The wrapper code outside the pdfw library still includes internal headers: the font encodings header and the reader classes. Consumers should be able to look up the Unicode value of a code in a built-in encoding, and open, query and close documents for reading, using only the library's public headers. That keeps internals free to change.

The encodings header currently declares pdfw_builtin_encoding_unicode next to the internal slot and glyph lookups. At least one outside file includes that internal header just to get this Unicode lookup. I want the declaration moved into pdfw/pdfw.h. It would be documented there with the slot meanings (0 "winansi", 1 "macroman", 2 "ebcdic") and would return 0 for no value or for any other slot. The internal header then includes pdfw.h so that internal users still see the declaration, and I drop the duplicate. Changing the signature or the behaviour is not part of this.

The same reasoning applies to the stamp document class. It constructs pdfw::ReaderDoc and ReaderGlobals directly. It will switch to the C-style calls in pdfw_reader.h: hold/release, open/close, page count, page geometry and progress. Each is held in a unique_ptr with a function-pointer deleter.

A few edge cases need checking. A null reader must give a page count of 0. The password error code must still map to kPdfDocPassword. The security-type query has to be re-expressed through the public reader API. Tests should pin the winansi, macroman and ebcdic lookups plus an out-of-range slot returning 0, and should check opening an encrypted file without a password.